Opening a database that uses a write-ahead log can stall at start-up. This happens when another program is reading the same file while the open tries to fold the log back. The open should carry on at once instead of waiting. The close already finishes any folding that is left.

When the connection is logged, Database::open runs a TRUNCATE checkpoint with sqlite3_wal_checkpoint_v2. It already treats SQLITE_BUSY and SQLITE_LOCKED as acceptable, because a live reader holds the fold back and the close folds the rest. The problem is that the checkpoint honours the connection's busy timeout. A truncate checkpoint waits on readers through the busy handler, so the open sits there for the whole timeout before it gets the BUSY it was going to tolerate anyway. That is dead time at start-up for nothing.

I plan to set sqlite3_busy_timeout(raw, 0) just around the checkpoint and then restore kDefaultBusyTimeout. That keeps ordinary writes patient and makes only this call give up at once. Because the restore comes straight after the call and there is no early return between them, it always runs. One thing still needs a look: whether kDefaultBusyTimeout is really the value the connection was configured with earlier in open, or whether an option can override it. If it can, I should restore that value instead. A test should hold a read transaction on the file from a second connection, open the database, and check that the open returns quickly and succeeds, with the log still present afterwards.